The logic that maps the room ahead of a growing array, one stretch at a time, is written out twice: once for reserved vectors and once inside FlatRanges. The two copies already differ, because only the vector one maps at least one element when the stretch is smaller than an element. I want one shared routine that both callers use, so they behave the same.

Today map_ahead works out a stretch in elements as prefault_stretch of the filled bytes divided by the element size, floored at one. It caps that at the capacity left, prefaults that much from the end, and stores the new mapped mark. FlatRanges::ahead repeats this on its raw pointer, size_ and cap_, but has no floor of one. If the byte stretch is smaller than sizeof(R), n comes out as zero and ready_ stays at size_, so nothing ahead gets mapped. I'll pull the body into a template, prefault_room, that takes a data pointer, size and capacity and returns the new mark. map_ahead keeps its early return for a vector that is already mapped far enough or is full, and calls the template. ahead calls the same template after its grow.

If cap equals size, the template gives n of zero and returns size unchanged. That is harmless, but both callers guard against it anyway. A test should use an element type larger than the smallest stretch and check that ready_ moves past size_ with room left. It should also check that neither caller ever marks as mapped anything beyond the capacity.